The file-command tests check the outcome of a call and the message it leaves in two separate assertions: one for true or false, then one comparing file_message() with the expected text. When one of these fails, the report splits the story in two, and a reader has to piece together which call gave which result with which message. Each such check should instead be one assertion that states the outcome and the message together, so a failure shows both at once. The coverage and the expected messages should stay exactly as they are.

Right now the file tests follow one pattern over and over. They make a call such as overwrite_range, fetch_range, rename_file, delete_file, update_file, join_range, insert_range or list_file, and check its boolean with EXPECT_FALSE or EXPECT_TRUE. Then, in a separate line, they compare file_message() with the expected text. Those two facts belong together, yet gtest reports them as unrelated failures. If a command returns true where false was expected and also leaves a different message, I get two messages that I have to line up myself. The message assertion is also a line further from the call, so the link between them is easy to lose.

I want one helper, said, that takes the boolean a call returns and gives back a single string: "ok: " or "no: " followed by the current file_message(). Then each pair becomes one EXPECT_EQ, and a failing check prints the whole observed outcome next to the whole expected one. C++ evaluates a function argument before the body runs, so file_message() is read after the command has finished, which is the same order the two-line form had. I could have written a custom matcher or a macro. A plain function that returns a string is simpler, though, and gtest's string diff already gives a readable failure.

The helper has to live somewhere both fixtures can reach, because FileSafetyTest and FileTest both use it. Probably that is the shared test support code that already provides use, cur, path and file_message, but I still need to look at where those are defined. The prefix must come from the boolean and not from whether a message is present. The "not file fetched" case shows why: overwrite_range returns true and still leaves "Check name, not file fetched", so that check should read "ok: Check name, not file fetched". With the prefix tied to the boolean, a message on success stays visible.

Several expectations use "no: " + kFailed. That only compiles if kFailed is a std::string, which it probably is, since it is already compared with file_message(). I will check its declaration before relying on it.

I only fold the pairs where both the outcome and the message are asserted. A bare EXPECT_TRUE(delete_file()) keeps its form, and so do EXPECT_FALSE(fetch_range(...)) in the unreadable-files loop and the overwrite_range call after the rubout keystroke, because none of them check a message. Forcing said onto those would pin messages the tests never meant to assert. All the surrounding checks on filesystem state stay as they are: the file count, the character device still being one, the edited and partial flags, and the texts() contents.

The rewritten tests should pin down exactly what the old pairs did: the same outcome and the same message text for each call, including the errno-derived suffix in the rename failure and the "command not found?" text from LIST. The only thing that should change is the shape of the failure report. If any converted check starts failing, that points to a mistake in the helper, not in the editor, and that is the first thing I will look for when I run the suites.